A small wrapper in the downloader's anonymous namespace, SelectedFolder(), does nothing but forward to PathManager::ProvideSelectedDirectory(). Someone reading ShowConnectToAccount or the CPHDownloaderApp methods has to jump to that wrapper to learn where the selected folder comes from. The wrapper should go, with each caller asking PathManager directly. Behaviour must stay exactly as it is.

Today SelectedFolder() only returns PathManager::ProvideSelectedDirectory(). It adds no caching, no fallback and no check. Three places call it: the ShowConnectToAccount constructor, CPHDownloaderApp::SelectedEntries, and CPHDownloaderApp::DownloadSelectedAndStartInstaller. Each stores the result in a const fs::path named selected and then tests it itself. The constructor returns early when it is empty or not a directory, using an error_code. SelectedEntries returns an empty map when it is empty. The download path returns false when it is empty or not a directory. Because those checks live in the callers, the wrapper hides the source of the path and does no work of its own.

I could instead make the wrapper own the emptiness and directory check. But the three callers react differently: an early return, an empty map, or false. Folding that in would change their contracts, so I keep it to a direct call at each site and delete the function. I need to confirm nothing else in this file still uses SelectedFolder before removing it. No new test is needed, since behaviour is the same and existing coverage should hold.